The settings-file reading and writing code lives in the command-line tool's own area and namespace. That keeps the windowed program, which now needs to save and load device settings files, from sharing it. Settings parsing should be available to every front end, and the tests should use it from that shared place.

Today this test reads a device's settings from JSON text through cli::ParseSettingsJson, which it includes from cli/settings_json.h. The windowed program's save and load buttons need the same parser, the same writer and a check that the settings' kind matches the device found. If they reached into the command-line code, the GUI would depend on the CLI. So the settings JSON code, together with input_error and setting_text, moves into a workflow area and out of the cli namespace into plain intercom. A second copy of the parser for the GUI would be worse: the two could drift apart, and the fuzz round-trip check would cover only one of them.

In this file the only needed edits are the include path and dropping the cli:: qualifier. The test already sits inside namespace intercom, so the unqualified call resolves. The fuzz harness and the other callers need the same renames. The test should keep asserting the same parsed values; the parsing behaviour itself does not change.